Creating an installation and adding its update key happen in two separate steps. The command-line tool first creates the installation, then writes the public update key into the installation's settings file on its own. If that second write fails, the database and folders are already created, and nothing undoes them. An existing settings file in the target folder is also overwritten without being read, even when it already has a different key. Rolled-back files are written back with default permissions. I want the key written as part of the installation itself. A settings file that is already there should be respected, and a conflicting key refused. Restored files should stay readable only by their owner.

Today `CriaInstalacao` checks its options and refuses a folder that already has a configuration file. It then creates the database and folders and writes the settings file with `op.settings.save`. The configuration file comes last. The rollback object records each path together with its earlier contents. In `desfaz` it removes each path and, if there was earlier content, writes that content back through a plain `QFile`. So a restored file gets default permissions, and for a moment the file is gone. Both files hold secrets: the configuration holds the database password, and the settings file holds keys. A restore should never leave either one readable by others. I'll use `platform::writeFileSafely` with `SafeFile::Access::OwnerOnly` when there is content to put back. I'll only call `QFile::remove` when the file did not exist before.

The update key is the bigger problem. The command-line tool calls `CriaInstalacao` and then opens the settings file with `QSettings` to set `Atualizacao/ChavePublica`. That write runs outside the rollback. If it fails, the tool reports an error while a finished installation is already on disk. It also never looks at whether the file already had a key. I'll move the key into the options as `chaveAtualizacao`, which needs a member on `OpcoesInstalacao` in its header. The tool then just passes the trimmed option value and drops its `QSettings` block.

Inside `CriaInstalacao`, I'll read any settings file that already exists before touching anything. If it cannot be read, the installation is refused with the reader's error. Otherwise its settings are loaded over the caller's, through `InstallSettings::load` with the options' settings as the base. If the file holds a non-empty key and a different key was requested, the run is refused with a message naming the file and `[Atualizacao] ChavePublica`. The comparison trims both sides. This needs a local copy of the options, so I'll rename the parameter to `opcoes` and keep `op` as the working copy. That way the rest of the function barely changes, and the password encryption uses the loaded keys.

Writing the key goes right after the settings save, inside the same block that throws `DbError`. A failure there then rolls everything back like any other failure. The helper does nothing when the key is empty. It reads the file with `ArquivoIni`, leaves an existing non-empty key alone because it was already checked to match, and otherwise defines and writes it. I'm reading and rewriting with `ArquivoIni` instead of `QSettings` so that I don't bring another writer into this file. I still need to confirm that `kChaveAtualizacaoIni` is defined and visible here, and that `ArquivoIni::grava` keeps the permissions the settings file needs.

Since the settings path is now computed once, before the checks, the rollback registers that same path. An existing file that an installation modifies and then fails on comes back with its earlier contents. A file that did not exist is removed. The same owner-only writing is probably worth using in the configuration writer and other places that still use `QSaveFile`, so that all of them share one helper.

Tests should pin down several cases. A folder with a settings file holding another key is refused, and the file stays byte-for-byte unchanged. A matching key, or no key at all, lets the installation through. A missing key gets added. An empty option leaves the file alone. An unreadable settings file is refused. When a step after the settings write fails, the earlier settings file comes back with its old contents and owner-only permissions, and a file that was new is removed.